Link actions that the style resolution code creates for an element (when it has no link of its own to copy) are still allocated with nothrow new. The document-property path is moving off it too. They should come from the project's device allocator instead, so that all link actions share one allocation path.

In ApplyAttributeStyle, an element that needs a link of its own gets one of three things. If the inherited link is shared, it gets a copy. If it already holds a link with a single reference, it gets nothing new. If it has no link at all, it gets a fresh LinkAction from new (std::nothrow). MakeLinkAction in the document-link file makes the same fresh allocation. Both should go through DeviceNew<LinkAction>() from platform/memory/allocator.h, so the <new> include here is no longer needed.

The null handling must not change. The code after the ternary already treats a null `own` as a failed allocation: when there is no link, or the link is still shared, it takes the else-if branch. This relies on DeviceNew returning nullptr on failure, as nothrow new did. I should check that it does, and that whatever later frees the link goes back to the matching device allocator. Copy() probably still allocates some other way and needs a look. A test should check that an element with no inherited link ends up with its own adopted link, and that an allocation failure still takes the existing fallback.